Several main-window test fixtures copy the same modal handler that runs progress windows before answering their own dialog. The copies disagree: some count runs and some do not, and none records progress window names the way the base fixture does. Progress windows should be handled one way everywhere, so each test only describes its own dialogs.

In this file, AnswerSelection replaces the whole modal handler with a lambda that first checks for a RunProgressWindow, bumps runs and calls RunNow, then answers frmInputObjects. The detail-buttons test does the same but never increments runs, so its count quietly drifts. The base fixture's default handler also pushes the progress window's objectName into progressWindows, and every override here drops that. So the problem is the copying, and each copy hides a slightly different version of the progress behaviour. I give the base fixture a protected helper that keeps the progress branch in one place and hands every other dialog to a supplied function. Its constructor then uses the helper with a reject-everything answer.

With that helper here, AnswerSelection no longer needs to capture this, and the detail-buttons lambda only needs &opened. One side effect is that the detail-buttons test now counts runs and records progress windows too. I still need to check that it asserts nothing that relied on runs staying flat. The fixtures in the other test files get the same cleanup.